A control's class-library pop-up menu ignores its items' keyboard shortcuts. A Ctrl+Q set on a menu item only shows up as text in the menu row, and the key goes to the control instead. Pressing an enabled, visible item's shortcut should run that item, including items inside submenus, and the control should then not also receive the key. Disabled items and plain keys must behave as before.

Today TdxBarPopupMenu::IsShortCutKey builds the shortcut code from a key message itself. It takes the low byte of WParam as the key and ORs in scShift and scCtrl from GetKeyState. It adds scAlt from bit 29 of LParam, then asks its own IsShortCut. cxIsPopupMenuShortCut only asks toolkit menus, and its comment says the class library's items carry no shortcuts. So a pf::TPopupMenu never gets asked. To give TPopupMenu an IsShortCut(TMessage&), I need the same message-to-shortcut logic there. Copying it would leave two versions that could drift apart.

So I move that logic into a shared KeyMessageShortCut in the shortcuts module. It returns scNone when there is no key byte. IsShortCutKey becomes a call to it plus a scNone check, and its behaviour should not change. TPopupMenu searches its items recursively and skips disabled or hidden items along with everything below them. It clicks the first match. cxIsPopupMenuShortCut then tries pf::TPopupMenu when the menu has items. Tests should cover Ctrl+Q on a submenu item, which runs the item and keeps the key from the control. They should also cover plain Q and a disabled item, where the key reaches the control.